On the analysis page, after a new analysis run or after starting a new document, the signal list and chart are emptied but the "Articolo:" value keeps showing the article of the previously pointed pin. It names a component from another run or another document. Any clearing of the signals should also reset the article to its empty value. Pointing at a pin again should show its article anew.

Right now `TAnalysisPage::ClearSignals` empties the model and the chart and then calls `ShowDetail`. `ShowDetail` resets alias, modulation and S/N to "0" whenever no line is current. The article label is filled when a pin is shown, but nothing in the clear path touches it. So after `RunAnalysis` or `NewDocument` it still names the old pin's component. The fix belongs in `ClearSignals`, because both the run and the new document probably go through it; the test should confirm that for the document path. I'll set the article label to the same "0" the other labels use. I'll also give that "0" one name, so `ShowDetail`, the S/N default and the article reset share it. I won't move the article into `ShowDetail`. The article belongs to the pin rather than to the selected line, and resetting it there would blank it whenever the list loses its current row.

The existing test only covers a new run. I'll turn it into a data-driven test with a "run" row and a "document" row. Each row checks that the article is not "0" before the reset, and that the list is empty, the chart has no lines, and the article and emitter read "0" after. For the run case I'll point at the busiest pin again. The test then checks that rows reappear and the article equals the library's article name for that node. This shows the reset does not stick.